The child program that the concurrency harness launches no longer fits the test form. It still points the shared global folder settings at the working directory, builds the form through the old session factories, reaches the form's controls and its timer as if they were public members, and clears the global state on exit. The form now receives its mode, its services and its folders when it is built. The child needs to drive it that way, with nothing global. The lines it prints (LIBRE, DEBUT, each answer sent, FIN) must stay the same, so the harness can still compare children that start at the same moment.

Today the child changes into the given folder and then copies the current path into Commun::RepertoireAppli and Commun::RepertoireInitial. It gets a session::FormeTest from session::creerEvaluation or session::creerEssayerTest, depending on --examen. It reads listefichier, OkNom, Frame3, Label22, Check and the other controls straight off the form pointer, and it gets the timer with a static_cast of f->Timer1 to doubles::ManualTimer. At the end it resets the form and calls Commun::reinitialiser. Every one of these steps assumes the global Commun and a form that exposes its widgets. The other harness files I am updating alongside drop those assumptions too: the form lives under forms now, takes a mode plus services.all() plus a pair of places, and its controls are read through a screen view over the form.

So I build the form directly with std::make_unique. I pass session::modeEvaluation() or session::modeEntrainement(), the scripted services, and a forms::Lieux holding the current path twice, which matches the two folders the globals used to get. I keep the owning pointer as forme and wrap it in a const ecrans::EcranTest named f. The rest of main then keeps reading f->listefichier, f->OkNom, f->Frame3 and the others the same way it does now, and the changes to the body stay small. saisir takes the view by const reference instead of a raw form pointer for the same reason.

For the timer I do not keep a cast on a member, because the form's timer is probably no longer reachable as a public field. The form creates its timer through the services, so the scripted double should be a child of the form with the object name "Timer1". I look it up with findChild<doubles::ManualTimer*>. If the lookup finds nothing, I stop through echouer with "pas de minuterie". Without that check the loop would dereference a null pointer, and the harness would see a crash instead of a clear failure. I should still check that the timer really gets that object name.

The free-name probe that prints LIBRE calls premierNomLibre and nomFichierResultats, which now sit in the data namespace, so I qualify them. Their arguments and the QFile::exists predicate stay the same, which keeps the LIBRE line comparable across children. The old results-frame include goes, and the form and screen headers come in.

At the end I reset forme and return. There is no global state to clear anymore, because the services and places belong to main and the form. The view f still holds a pointer to the destroyed form after the reset, but nothing uses it after that point, so that is harmless. services is declared earlier, so it outlives the form as it must. The other conditions stay as they are: the check that Frame3 is visible after OkNom and that exactly one message was shown, the --marque logic that makes the first answer right for an even mark and wrong for an odd one, and the --reponses limit.

A run of the concurrency scenario should show that several children still start together and print LIBRE, DEBUT, the ENVOI lines and FIN exactly as before. It should also show that two children given different marks still record different answers, and that a child whose services give no manual timer fails with the new message instead of crashing.